Asking for an output folder in the extended "\\?\" form (for example "\\?\C:\work\made\out") does not work when some of its parent folders do not exist yet. Creating the missing parents goes wrong near the start of the path, where the prefix and the volume name are not ordinary folders. The run should create every missing parent under a "\\?\C:\", "\\?\UNC\server\share\" or "\\?\Volume{...}\" root, as it already does for plain drive paths. This matters because the prefixed form is how long paths get written. The Windows name tests should cover this case.

MakeOutputFolder strips the final separators and walks every prefix that ends just before a separator, then the whole path. It checks each prefix or creates it. The walk starts its search at index 1. That is enough on Linux, where it skips the leading "/". It is also enough for "C:\...", because the "C:" prefix is skipped by the drive check. For "\\?\C:\work\out", though, the early prefixes are "\", "\\?" and "\\?\C:". None of these is a folder that can be checked or made, and "\\?\C:" is not two characters long, so the drive check does not catch it. The walk probably fails on one of them before it reaches the real parents. Network paths have the same weakness with "\\server" and "\\server\share".

The cause is that the walk has no idea where the root ends. I don't want to add more special cases next to the drive check. Instead I'll have path_rules work out the root's length, including its final separators, and start the search there. IsRootPath already parses drive roots, "\" and "\\server\share". So I'll rebuild it on top of a RootLength function and teach that function the prefixed forms. "\\?\UNC\server\share" is parsed like a share. "\\?\" or "\\.\" followed by one name and a separator, such as "\\?\C:\" or "\\?\Volume{1}\", counts as a root. IsRootPath then becomes "the root covers the whole path". On the Linux separator it keeps the all-slashes test.

There are a few edge cases. "\\?\C:" with no separator after it names the volume itself, not its root, so it must give 0. "\\?\UNC\server" alone gives 0, and so does "\\server" alone. "C:data" has no root. In MakeOutputFolder I take the larger of 1 and RootLength. A relative path and a Linux "/a/b" then start where they did before. A "C:\a" path now starts past "C:\" rather than reaching "C:" and skipping it. The trailing-separator handling and the drive check stay as they are.

A few other things follow from this. The root-path tests get rows for "\\?\C:\" (a root), "\\?\C:" and "\\?\C:\out" (not roots), "\\?\UNC\server\share\" (a root), "\\?\UNC\server" (not a root) and "\\?\Volume{1}\" (a root). The header comment for IsRootPath should mention the prefixed form, and RootLength needs its own comment. While I'm in the Windows names test, I'll also reflow a few long lines that the formatter now wraps differently.

The Windows test OutputFolderInThePrefixedForm should stop making "out" by hand. It should build the prefixed path to "made/out" while "made" does not exist, call MakeOutputFolder on it, and check that "made" now contains only "out". Then it trims a file into that folder through OutputPathInFolder and reads back "a" from "made/out/a.txt". The in-place trim through the prefixed source path stays as it is.